The listing view tests assume a window 433 pixels wide. When the machine substitutes a different face for the requested typewriter family, a point entry no longer fits on one line and wraps, so the line-based assertions fail for reasons that have nothing to do with the view. The tests should hold whatever face stands in.

Two smaller problems come with this. When a comparison of text positions fails, it reports nothing readable. And the cut-and-undo test expects the wrong point for line 10.

In `init()` the view is resized to a fixed 433 by 337, which only fits a point entry on one line if the substitute font is about as wide as the one the number was chosen for. Instead, I'll take the width from `QFontMetrics(font).horizontalAdvance` of 47 zeros. Digits are the widest common glyphs in an entry. Then I add twice `ListingView::kMargin` and 30 pixels of slack, probably for the scroll bar and rounding. This means `kMargin` has to be reachable from the test; that needs a look. The height stays 337. A test with `QFontMetrics` asserting a wrap-free layout would be stricter, but sizing the view is enough to keep the existing assertions meaningful.

`QCOMPARE` on `TextPos` values falls back to printing nothing useful. A `QTest::toString` specialization that prints "line:column" makes failures readable, and it has to appear before the tests use it. In `cutAcrossListingsAndUndoBringsBackTheListings`, line 10 sits after the typed line and six lines of header. So its point is 4, not 5, and I'll note that count in a comment beside the expectation.